While a document is playing, moving the position does not affect playback. This covers clicking or dragging in the wave display, using the scroll bar, and dragging the ruler's cursor. Playback carries on from where it was. Making a new selection during playback should play that selection, repeating if playback was repeating. A plain click or seek should continue playing from the new cursor. When paused, a seek should move the paused position.

Right now the document window handles a click, drag, scroll or ruler drag by updating the document and calling FollowPosition. The main frame never hears about any of it. One of MainFrame's connections to playback is OnPlayPosition, which moves the view to follow the player. Nothing moves the player to follow the user. So I need a window-to-frame notification that the person moved the position, with a flag saying whether a selection was made. The window emits it from OnSelectionFinished with the flag true, and from the scroll bar and ruler cursor handlers with it false. The frame reacts only when that window is the one playing. If playback is paused, it repositions the player at the document cursor and leaves it paused. Otherwise it reissues a play through PlayCommand. That reuses the existing selection-versus-cursor and repeat logic rather than duplicating it. PlayCommand currently always acts on active_, and the signal can come from a window that is not active, so it gains an optional target window.

Repeat-play only makes sense when a selection actually exists after the gesture, so I check HasSelection as well as the flag and the current repeat state. A test should start playback and then drag a selection. It should expect the device to be opened a second time, playback still running, and the position at selStart. It should then click with no selection and expect playback at the clicked frame.